The exFAT directory carving code reads entry fields with its own unchecked little-endian pointer helpers. The volume, mount and scan code is moving to one shared bounds-aware reader, so this file still does things its own way. Fields in the carver should be decoded the same way as everywhere else, with identical results, so that all exFAT parsing follows one convention and the duplicate helpers can go away.

Right now AnalyzeExfatDirSector takes raw pointer offsets into each 32-byte entry `e`. It reads the timestamp at +8 and the attribute word at +4 for a file entry. For the stream extension it reads the 64-bit size at +8 and the first cluster at +20. For name entries it reads up to 15 UTF-16 units starting at +2, and each of these goes through Le16/Le32/Le64. StoreEntrySets, LoadBitmap and ReadExfatVolumeLabel now read the same layout through DirEntry(e) with U16/U32/U64. The carver is the remaining place that uses the old helpers. So I'll switch each access to DirEntry(e) at the same offset. That keeps things consistent, and it is the simplest choice. A LeReader sized to the whole window would also work, but per-entry offsets match the sibling code. The logic around the reads stays the same: the `s.open` state, the truncation of the size to uint32_t, the kNameUnits overflow check that calls CompleteSet, and the remaining-counter decrements.

The name loop reads at most 2 + 2*14 + 2 = 32 bytes, so it stays inside the entry. The offsets +20 and +8 also fit. A test should check that carving a known sector gives the same names, sizes, first clusters, times and directory flags as before. It should also check that a 15-unit name piece and a set that overflows the name buffer still behave as they did. I should also look at whether this file still declares Le16/Le32/Le64 and drop them if so.